The content server's OnContent writes a response body for a reader address and returns nothing. So a caller cannot tell a served page from a missing item or a record that failed to read. The body alone does not say, and the not-found page is just more bytes. OnContent should report whether the address was served. Large records should also reach the output without a second full copy of the inflated data. Callers that load many small contents, such as fuzzers, should be able to make the item map with fewer buckets than the fixed 200000.

Right now OnContent gives up silently when there is no book or item map. When FindItem finds nothing it writes the 50-byte not-found page and returns. When ReadDataByStream fails it writes nothing, and when it throws the exception is only logged. Every one of these cases looks the same to the caller. I'll make OnContent return a bool. It returns false when there is no book, no items, no item, or the read fails or throws. An item whose RecordNo is -1 counts as served but empty, so it returns true, matching how it behaves today. The header comment needs to say this, because the not-found body gets written while the result is false.

On the successful read, the current code writes m.Data() into output. That copies a record that may be megabytes after inflating. The record is already in its own TMemoryStream, so I'll hand it over with AppendTaking. When output is a memory stream positioned at its end, AppendTaking prepends what output already holds (for an HTML page, the short "<HTML>" prefix) to the source's buffer and swaps that buffer in. Otherwise it falls back to Write, so writing in the middle still overwrites what follows. The tests should pin down that the taken buffer is the same allocation, that the prefix ends up in front, and that the mid-stream case behaves like Write.

NewItems gains a bucket count, with 0 meaning kItemBuckets. A default argument keeps existing callers unchanged. The callers of OnContent probably still need a look, to see whether any of them should act on the new result.